When a plan (.rod) or profile (.ele) file cannot be read, opening it still changes the current work. This happens from the menu's Open and from the "열 기" buttons on the element and vertical pages. Opening from the menu clears the existing plan or profile after the replace question and before it knows whether the read will work, so a truncated file or a VIP table given the wrong extension can wipe out the road. A failed open should only report "파일을 열지 못 했습니다" and leave the road, its tables and its drawings exactly as they were. This should be covered by a test.

In pmOpenClick the .rod/.ele branch creates Road if there is none. If the road already has a plan (nH > 0) or a profile (nV > 0), it asks AskReplace and calls ClearN or ClearVN, and only then calls ReadLinear or ReadElevation on the live Road. A failed read therefore leaves a road that has been cleared or half-filled, even though the user only sees the error. The element-page handlers AdvGlowButton1Click and AdvGlowButton4Click probably read into the live Road in the same way and need the same look.

The fix is to read the whole file into a scratch roadcore::TRoad first, using the road's own readers through a small ReadInto helper. On failure I report the error and return before anything is touched. Only after a successful read do I ask the replace question, and then I move the scratch data over with projectfile::TakePlan or TakeProfile. The question comes after the read on purpose: asking first means the user may agree to a replacement that then cannot happen. Snapshotting the road and restoring it on failure would be the other option, but it is more fragile than never touching the road at all.

While I am here, RefreshAfterRead needs to start the drawings fresh. It should call ResetDrawing on both views, redraw the IP and VIP polygons, and reset edXSlopeMargin from Road->XSlopeMargin. Zooming to extents should happen once at the end, so leftovers from a previous project do not stay drawn, skew the fit or end up in a DXF. A failed open must not reach RefreshAfterRead at all, or the drawings would change even though the road did not.

The test builds a road with PlanRoad, fills both grids, draws both views, and records WindowState before anything runs. It then runs six cases: a cut-off plan and a VIP table through the element page, a cut-off profile and a VIP table through the vertical page, and through the menu a cut-off plan and a VIP table renamed to .ele. The menu cases matter because a road with a plan already exists, so the old code would have asked and cleared. Each case must produce exactly the one failure message and no question, and WindowState must match the snapshot. For the test to mean anything, the cut-off files have to be ones the readers really reject; the cases assume they do. A small WriteBytes helper writes the raw CRLF bytes for these files.